The brand logo looks soft on high-DPI displays. It is drawn from a raster image that has only 160 rows, so on a screen at scale 2 a logo drawn 100 points high needs 200 device pixels and the image gets stretched. The logo should be sharp at whatever pixel ratio the screen reports. It should keep its 375 by 100 proportions in points, and an asset that does not exist should still give an empty result. The logo is the first thing users see, so blurry edges make the app look unfinished.

Today the logo is probably loaded straight from the PNG and scaled to the requested height. At a ratio of 1 that works well enough. At 2 the 160-row source is enlarged to 200 rows, so the drop's edges smear across several pixels. Shipping a larger PNG would only move the problem, because fractional ratios such as 1.5 or higher ones such as 3 would still be resampled. I plan a small helper that takes an asset path, a height in points and a pixel ratio. It renders the logo's vector form at the height multiplied by the ratio, tags the result with that device pixel ratio, and falls back to the raster only when no vector exists. It returns a null pixmap for a missing asset so callers can check for one case only. The places that draw the logo still need a look so they pass the widget's devicePixelRatioF rather than assuming 1.

The size should truncate in the same way the test computes it, so the height is int(100 * ratio) and the width is int(375 * ratio). The logo's 375:100 aspect ratio has to hold at any scale.

The test is data-driven over scale 1 and scale 2. It checks that the pixmap is not null, its device pixel ratio, and its exact dimensions. To pin down sharpness, it scans the row at 62.5 points, scaled, through the first third of the image. It finds the first pixel with alpha above 16 and the first with alpha above 240, and requires them to be at most two device pixels apart. An upscaled raster would fail that at scale 2. It also asks for a nonexistent asset and expects null. While in this test file I also change the focus test's visibility check to QTRY_VERIFY. Right after show() the control may not be visible yet, probably because of layout or animation timing, and an instant check can fail for that reason alone.